Several test files each carry their own identical copy of the helper that waits for a message box, checks its caption, answers it and returns its text. Others repeat the process-by-name lookup. The copies drift and clutter the tests. Each should live once in the shared test harness.

This file defines ExpectBox locally. It waits for a message box of the given process and, if none comes, returns "(no message box)". Otherwise it checks the caption with EXPECT_EQ, answers the box, waits up to 5000 ms for the window to go, and returns the box text. At least three other test files define the same function word for word, and two of them also duplicate ProcessesNamed and the host-locale launch logic. I am moving ExpectBox into the harness next to NoMessageBoxFor. The harness source then has to include gtest for EXPECT_EQ and tlhelp32 for the process snapshot. The declaration probably belongs in harness.h, which still needs a look.

Here the fix is just deleting the local copy. The calls then bind to the harness version, which only works if this file already sees the harness namespace. Behaviour and the returned text stay exactly the same, so the existing tests that call ExpectBox pin this down as long as they still build and pass unchanged. Keeping a per-file copy in an anonymous namespace would avoid name clashes but keeps the duplication, which is the thing I want gone.